The run recorder cannot be tested against time. It always waits the fixed journal commit interval before syncing, and the journal stamps a run's start and end with the real wall clock. So tests either have to sleep for real or can only check that an end time exists, not what it is. I want callers to be able to set the commit interval and the time source the recorder uses. Normal use should behave exactly as it does now, and tests should be able to pin down exact timestamps quickly.

Right now the recorder's loop works out three time points from kJournalCommitIntervalMs: when the next sync is due after lastOnDisk, the deadline for a batch measured from its oldest pending write, and whether a batch is flushed to disk because the interval has passed since lastOnDisk. Separately, the loop builds its Journal with the default constructor, so every createRun and setStatus stamp comes from QDateTime's current time. A test has two choices: wait out the real interval, or accept timestamps it cannot predict. The existing round-trip test only checks that the end time is valid.

I plan to store the interval on Impl and default it to kJournalCommitIntervalMs. All three comparisons then read from that one field. Letting each comparison pick its own value would risk them drifting apart. I will also store a JournalClock and pass it to the Journal that loop() creates on its own thread. The Journal gains a constructor that takes a clock, and its Impl gets a timeNow() that falls back to the current date time when the clock is empty. That way a default-constructed JournalClock leaves today's behaviour unchanged. The new constructor parameters have defaults, so existing callers keep compiling.

The sync and batching waits keep using the recorder's own steady clock. The injected clock only decides the wall-clock stamps, and it is read from the recorder's thread, so a test clock needs to be thread-safe. The journal's steady_clock alias for busy waiting should be renamed so it is not confused with the new clock. Tests should check that the start and end times equal the injected clock exactly, that every final status stamps the end time, and that going back to running clears it.